When the serial port hangs up or fails to open, the programmer stays disconnected until the program is restarted, and nothing on screen says why. The port should be tried again on its own, and the status line should show the reason it is down. Port settings saved in the settings dialog should take effect without a restart.

Today a hang-up only tells the link through link_.portHungUp() and runs linkEvent(). openPort() just returns the failure text to its caller. Nothing retries, and a port saved in TForm3's settings has no path back into the session while the program runs. The session owns the port, so that is where the retry belongs: a timer that calls openPort() again every ReopenIntervalMs. It reports each new failure reason through a callback and clears it with "" once the port opens. The form only turns reopening on and sends the text to linkView_.showPortState, so the form stays thin.

Saved settings need two behaviours. While the port is down they should simply replace the configured values, ready for the next attempt. While it works, a silent reconnect would interrupt a running exchange. So the form asks through prompter_ and reconnects only on yes, and only if the values differ from the configured ones. This needs PortSettings equality. The TForm3::Host interface also needs the new hook, and TForm3's save path must call it. Both port threads can report the same hang-up, so a second report must do nothing.

Tests should check three things. A hang-up followed by a successful reopen clears the queue and restarts the conversation. Repeating the same failure text notifies only once. Unchanged settings never prompt.